The fake DirectDraw cannot act like a driver that lacks antialiased surfaces. Every surface that asks for the antialiasing hint gets created anyway. That leaves untested the code path where creation fails and the caller retries without the hint. Tests need a way to make such requests fail.

Today CreateSurface in the fake DirectDraw works out caps from the desc and hands primary surfaces straight to CreatePrimary. Only then does it read the knobs, so nothing looks at dwCaps2 at all. A request carrying DDSCAPS2_HINTANTIALIASING always succeeds, and the fallback where the hint is dropped after a failure cannot be exercised. I want a knob, off by default, that makes such requests return DDERR_INVALIDCAPS. The check has to sit before the primary-surface early return, because the flip-chain case I care about creates a primary. Putting it only on the offscreen or texture paths would miss that case. The check should also apply only when DDSD_CAPS is set, since otherwise ddsCaps is not meaningful.

The Knobs struct needs the new bool with a comment. The test should reuse the full-screen flip desc, since that is a primary. It sets the knob and adds the hint, then expects DDERR_INVALIDCAPS. It should then clear dwCaps2 and confirm the chain still builds. That pins down two things: the refusal keys on the hint and not on the knob alone, and a refused request leaves nothing behind that blocks the retry.